The simulated phone can only deliver incoming texts in the 7-bit alphabet. Real phones send texts with Polish and other letters that this alphabet lacks, and those arrive in UCS2. The simulator should be able to deliver such texts so that the receiving path is tested the way it is used.

Today this header declares a single builder for an incoming SMS-DELIVER, DeliverPdu. It fills the protocol identifier and data coding scheme with "0000" and packs the text into the 7-bit alphabet. I want a sibling builder that takes UTF-8 text and writes coding scheme "08" with UCS2 user data, so a module answer can be a text like "Zażółć gęślą jaźń". I am adding a separate function rather than a flag on DeliverPdu. The two encodings share nothing past the header fields, and callers such as the phone's pduOf choose between them by the kind of answer.

The edge cases are in the encoding. Code points at or above 0x10000 become surrogate pairs, four octets each. The user data length is counted in octets, not characters. A pair that would push the total past 140 octets is dropped whole instead of being split. The header comment says the cap is 70 characters, which holds for the BMP. A test should deliver Polish text through the simulator and check that the exact string comes back in the prompt.